Sale items currently reach the central server's stock one at a time, and we want them posted together for a whole sale so an import cycle costs less. That must not change what happens when the server refuses one item's stock update. The items before it should stay posted. The failure should be logged once, under the item-receiving context, not repeated per item. The sale should stay unsynchronized. The next delivery should post only the remaining items, never an item twice. A cycle-level test should hold this behaviour in place.

The estoque tests already cover the logic side of posting a whole sale's items together. One test checks that each item's check sees what the earlier items left on a shared origin. Another checks that a composite, an origin-drawing item and a plain item post once across two deliveries. Neither covers a failure in the middle of a sale inside the full import cycle. That is the risky case for batching, because a single failing statement can roll back or skip more than intended, or get logged once per item. I also want to measure whether batching pays off, so the bench helper now reports client and server CPU time alongside round trips.

For the failure I use a plpgsql trigger on produto that raises "estoque bloqueado" for one product only. It fires on update, so only the stock posting for that product is refused and nothing else is disturbed. That beats breaking the connection, which would fail every item at once and say nothing about ordering. The sale gets three items a, x and b, and x is the refused one. After the first cycle I expect a's stock to be 9, x and b to remain at 10, a single log context "RecebeProdutoVenda", exactly one occurrence of "Conexao Banco de Dados" in the log text, and the sale not synchronized. Item b staying at 10 pins down that posting stops at the failing item and does not skip past it.

Then I drop the trigger and run the cycle again. Now all three stocks must be 9, so a is not posted twice. There must be exactly 3 rows in produtovenda, and the sale must be synchronized. This holds the batched code to resuming from where the last delivery stopped. Whether the production path already marks each item as posted before moving to the next one probably needs a look.